FileNameList still reports a "peak bound", the size the list was grown to in steps while a folder was read. Nothing needs it now that names live in a QStringList. The header should drop it and point at the relocated Platform header, so the listing API stays minimal.

FileNameList keeps a QStringList plus peakBound_. GetFilesInFolder sets it to kInitialBound (100) and raises it by kGrowthStep (50) whenever the names exceed the current bound. That copies an old fixed-array growth scheme, but QStringList grows by itself. Nothing in the listing logic reads peakBound; upperBound() already comes from names_.size(). So I am removing the accessor, the member, the two constants and the bookkeeping in the loop, not keeping it as a diagnostic. The overflow check against INT32_MAX, the skipping of "." and "..", and the FileExistsEx filter all stay.

Platform.h moves from fsutil to base, so the include changes here and in the other files that use it. Callers of peakBound() still need a search, probably only tests. Tests should check upperBound(), at() for 1..upperBound(), and that index 0 of an empty list returns "". They should also check that listing more than 100 files still returns every name.